On a print server that keeps no job history, a headless print run fails even though every sheet came out of the printer. The server forgets each job once it is printed, so the run concludes the queue took fewer sheets than were sent and reports an error. The user then prints the "missing" sheets again on new blanks. A job that has dropped out of the queue should count as printed. Real failures should still be reported: a job the queue aborted, cancelled or stopped, or a printer that stopped with jobs waiting.

QueueJobsPrinted takes a `sent` count and throws AppError when jobsAfter returns fewer jobs than that, with a message saying the queue accepted only part of the sheets. WaitForQueueJobs passes `sent` through, and printToPrinter fills it with device.pagesPrinted(). On a server that drops finished jobs, a fast printer can clear a job before we look. Then the count falls short and a good run is called a refusal. The wording in the message also pushes the user to reprint on a new blank. QueueJobWatch already passes 0, so only the headless path trips. I could keep the check and only count absent jobs as printed. But once forgotten jobs count as done, a missing job can no longer be told apart from a refused one. So I'm removing the `sent` parameter and the short-count throw altogether, from the header, both implementations (including the stub that returns true) and both callers.

Jobs that are still listed keep their checks through failedJobWord and the stopped-printer case. The comment in printToPrinter should now say "aborted or stopped" rather than "refused". A test should pin down that a queue listing fewer jobs than were sent, all printed, returns true rather than throwing. It should also check that an aborted job still raises AppError and that a pending job gives false.